When a week is chosen outside the calendar, for example from the summary's week bar, the calendar panel opens on the right month but gives no sign of which week was picked. The chosen week's row should be visibly framed, and the frame should go away once the calendar moves to a different month.

The shell test already clicks into the week bar. It then checks only that the calendar panel is visible and that ShowYear and ShowMonth are 2023 and 6. The panel has no way to highlight a row, so nothing marks the chosen week. I plan to add a frame widget named ChosenWeekFrame that sits around one grid row, in the gaps between the cells. It ignores mouse events, so day clicks still reach the cells. It is dropped when FillCalendar runs for a different month. Hiding it there covers every way the month can change. Hiding it only in the arrow handlers would miss those other paths.

The test should pin several things. The week of 4 to 10 June is the second grid row. The frame must be visible, and its geometry must contain DayImage7 and DayImage13, the two ends of that row. It must not intersect DayImage0, which shows the frame stops at its own row and does not spill into the first row. Clicking ArrowNRImage moves to the next month, and after that the frame must be hidden. The test then goes on to click the summary, which also checks that the frame's presence does not break the flow that follows. The draw/FaceButton.h include is probably for something else in the file and still needs a look.